Two problems come from opening the option dialog. From the configuration button, the main window is switched off after the dialog is already showing. Switching it off also switches off whatever windows are open at that moment, so the new dialog can become unusable. After a chip selection, the main window should stay on, but today it is switched off there too. The configuration dialog must stay usable, and the main window must only be blocked for the configuration button.

Right now `Open` builds the `OptionDialog`, registers it in `Instances()`, runs `FormShow`, shows it and calls `setEnabled(true)`. Only then does it call `host.View().SetEnabled(Control::MainWindow, false)`. Switching the main window off also switches off the windows open at that moment, and the dialog is one of them. So the explicit `setEnabled(true)` comes too early to help. Adding a second re-enable after the switch-off would only patch the symptom. Ordering the switch-off before the dialog exists means the dialog is never caught by it. Both `ConfigButtonDispatch` and `SelectionDispatch` share `Open`, yet only the configuration path should block the main window. So I'll pass a flag, with true from the button and false after a selection, rather than split the function.

The early returns for an unknown chip and an unreleased device happen before `Open`, so the main window is left alone in those cases. A test should check that after the configuration button the main window is off and the dialog is enabled. It should also check that after a selection the main window stays on, and that slots in `kNoCancelAfterSelection` still get cancel disabled. The test fixture no longer creates its own QApplication, so where the application instance now comes from still needs a look.